The braided CRC-32 runs well on 64-bit builds, but the 32-bit build lags far behind zlib. It uses 4-byte machine words, and there the hot path pays for work sized for 64-bit words. The number of braids per round is also tuned for the 64-bit case only. I want the 32-bit build brought as close to zlib's throughput as measurement allows, with no cost to x86-64. The chosen setting should be written down with the measurements that justify it, so that nobody retunes it later by guesswork.

Today crc_word_t is size_t, so a word is 4 bytes on a 32-bit build and 8 on a 64-bit one. BRAIDS is fixed at 5 either way. word_step pulls each byte out with byte_of, which widens the word to uint64_t and shifts by 8*k. It does that for four bytes, and for four more when WORD_BYTES == 8, behind a plain runtime if. On a 64-bit build the widening costs nothing. On a 32-bit build every one of those shifts is a 64-bit shift, which takes several instructions and a register pair. That lands in the innermost loop on a word that only has 32 bits to begin with.

So the fix comes in two parts. First, I split the word into 32-bit halves: lo is the low 32 bits, indexed with plain 32-bit shifts and masks. hi is taken with a single 64-bit shift by 32, and only inside the 8-byte branch. I make that branch if constexpr, so a 4-byte build never emits code for the high half at all and never sees a shift of a 32-bit value by 32. The table indices stay as they were: t[WORD_BYTES-1] takes the first byte down to t[WORD_BYTES-4]. In the 8-byte case the high half uses t[3] down to t[0]. byte_of then has no remaining users and goes. I should still check that the rest of the file doesn't call it.

Second, the braid count. Forcing 8-byte words on 32-bit looks like it would sidestep all this, but by my bench numbers it tops out around 0.70–0.75 of zlib whatever the braids. 4-byte words scale with braids instead: 0.40 at 2, up to 0.80–0.85 at 10 to 16. On x86-64, anything from 3 to 8 braids sits at 0.95–1.0, so I keep 5 there. I make BRAIDS depend on WORD_BYTES and pick 12 for 4-byte words, inside the good range. The numbers go into the comment next to the enum. BRAID_SKIP and the tables generated from it follow BRAIDS automatically, but any static sizes or loop strides built on BRAIDS*WORD_BYTES should be checked for 12.

Tests should check CRC results against known vectors on both a 32-bit and a 64-bit build. They need lengths that hit every tail case around a full braided round, which is now 48 bytes on 32-bit. They also need unaligned starts and very short buffers. A cross-check against zlib's crc32 over random buffers, comparing the two builds, would catch any table-index slip in the new word_step.